When the ACS changes a parameter's notification setting, the value that the definition file gave is lost. Later code cannot tell what the default was, for example to restore it. Also, the default access list string is hardcoded in the parser instead of coming from one shared definition.

Today populate_param reads the "noti" attribute into p.noti, falling back to 0, and reads "noti_rw", falling back to 1. It seeds access_list with the literal "Subscriber". Nothing keeps the file's notification once p.noti is overwritten at runtime. I want TR_param to carry a separate noti_def field that is set once at parse time from the same value as p.noti, so the 0 fallback also applies when the attribute is missing. Rather than rereading the definition file later, I keep that default beside the live value.

copy_node duplicates parameters field by field, so it needs to copy noti_def as well. Otherwise instanced objects would get the struct's default of 0. For the access list I use a shared constant, cwmp::datamodel::kDefaultAccessList, which probably needs defining in a header. A test should parse a param with and without "noti", change noti, and check that noti_def keeps its value and survives copy_node.